The modeller's init and deinit leave the dependency tree out. Its nodes are not started with the modeller, and at shutdown they can outlive the model objects they stand for. When the tree is part of the program, initialize_modeller should start it empty and deinitialize_modeller should free its nodes before the models.

Today initialize_modeller builds the feature list from NOVLPath, the first model named `name`, and the default parameter variables. It installs the interpreter as the formula evaluator and resets total_count to 1. deinitialize_modeller frees the first model's root world with everything in it, leaving anfang and the tables null. Neither touches the dependency tree. Its nodes refer to model objects, so any node still alive after the root world is freed points at nothing. The modeller should not depend on the tree directly, because the tree may not be linked in. So I'm using hooks the tree installs itself through SetModellerTreeHooks, with a null hook meaning no tree.

Order matters. initialize_modeller calls the start hook once the first model exists. deinitialize_modeller calls the end hook first, then frees the root world. A second initialize without deinitialize frees the earlier tables, and the tree probably needs ending there too; I still need to check that path. Tests should pin down three things: no node survives deinitialize, the end hook runs before the root world is freed, and init/deinit still return 0 when no hooks are installed.